Each item kind's Serialize overload (weapon, armor, quick item, quest item, loot item) spells out the same two steps in its own body: write the common item chunks, then the kind's own fields. That is five copies of one rule. If the order or the common part ever changes, all five have to be edited by hand, and one could easily drift from the others. The "common first, then own" layout of an item record should be stated once and shared by every item kind. The written archive must stay byte-for-byte the same.

Right now SerializeCommon sits below the record_fields helpers and forwards to the anonymous-namespace SerializeFields template. Each of the five item Serialize overloads calls SerializeCommon(archive, x) and then SerializeFields(archive, x). Materials are not items, so theirs calls SerializeFields alone. The five item bodies are identical apart from the parameter type. That is a natural fit for one template taking the item type and doing both calls in that order. Each public overload then becomes a one-line forward.

I'll put the helper, SerializeItem, in an anonymous namespace so it stays internal, like SerializeFields. It has to call SerializeCommon, so I move SerializeCommon's definition up, just after the first anonymous namespace and before the new one. It isn't a template, so its prototype in the header should already make it visible anywhere in the file. I still move it because I want the record layout to read top-down: fields, common chunks, then the item template. I keep the explicit public Serialize overloads instead of one exported template. Callers and the header probably depend on those exact signatures, and the header has no reason to change.

The chunk order must not change: common chunks first, then the kind's own. SerializeCommon takes an SItemCommon&, so passing the derived item relies on the implicit base conversion, same as before. I also assume SerializeFields still picks the derived type's fields for the second call. That needs a look if SerializeFields resolves fields by static type in any surprising way. A round-trip test per item kind should pin this down: serialize, deserialize, compare. A byte comparison against an archive written before the change would confirm the layout is identical.